When the Amiga game is started, the chosen team database and graphics sets are copied into the game image. If one of these copies fails, for example on a full disk or a file that may not be written, the failure is silently ignored and the emulator starts with half a set. Instead the player should get a message that names the set, the file and why it failed, and the game should not start.

Right now SyncAmigaSets returns nothing. It makes three state::SyncFolder calls: the team set into the image's data folder, the team set's exe folder into the image root, and the graphics set into the grafs folder. SyncFolder throws away the summary from platform::fs::SyncFolderFiles, so RunAmigaEmulator goes on to RewriteUaeConfig and starts the emulator even when files are missing. CheckAmigaSets only catches folders that are missing, not copies that fail. So SyncFolder has to report the first file that failed and why, and SyncAmigaSets has to return a platform::Result. I'll put the three copies in a table and send each one through a state::CopySetFolder wrapper, stopping at the first failure. That wrapper adds the set's name and "The game was not started." to the message, so CheckSetFolder, the Veze copy plan and this code all word their messages the same way.

I'll move the set-name strings into small helpers so the check and the copy name a set in the same words. The caller has to show the message and return before it rewrites the UAE config. Files copied before the failure stay where they are, which is fine because the next sync skips them when they are unchanged. Other callers of SyncFolder, such as the Veze path and the copy back, probably need to be adjusted to the new return type. A test should pin down three things: a failing graphics copy returns a failure naming "graphics set NN" and the file; the team copies before it still happen; and missing source folders still pass.